Clicking a link to a file the page cannot display, such as a video sent as an attachment, does nothing visible today. The engine drops the download, the link looks dead, and the user gets no hint of what happened. Such files should be saved the way other browsers save them: into the user's download folder, with a fresh name when one is already taken. The status bar should say where the file is going and whether it arrived. The page the user was on should stay shown and count as loaded, not stuck loading.

Right now the view does not answer the profile's downloadRequested signal. A navigation that turns out to be a file therefore starts a load, and followLoading switches the state to Loading. The engine then drops the download because nobody accepted it. Nothing is saved and the status bar says nothing. The page stays on screen, but the view probably still reports Loading, or whatever the later loading info moves it to, not Loaded.

The signal belongs to QWebEngineProfile, and the profile is shared, so every view receives every download. Each view should take only downloads whose page() is its own m_view->page(). Otherwise one file gets accepted several times and reported in the wrong tab. I'll accept the request as it comes in and leave the engine's default directory and unique file name alone, since those already give the "clip (1).mp4" behaviour other browsers have. Picking a path myself would mean doing that numbering by hand. The status text uses the directory joined with the file name, so it is a real path. When isFinishedChanged fires, the text says either Downloaded or failed, and the failure case includes interruptReasonString.

The hard part is the load state. By the time the download request arrives, LoadStarted has already set Loading, so the state from before is lost. At LoadStarted I'll record whether we were Loaded. I'll only record it when we are not already Loading, because a second start during a load must not overwrite the flag with false. When the download comes in, the state goes back to Loaded or Idle depending on that flag. A download on a fresh view with nothing loaded should end Idle, not Loaded. The header needs the new member, the new private method and a forward declaration of QWebEngineDownloadRequest.

For the test, the fake server needs to answer one path with Content-Disposition: attachment. The test points the profile's download path at a temporary directory and navigates to that path twice. Each time it waits for "Downloaded" plus the expected file path, with the second one named "clip (1).mp4". It then checks that two files exist, that the location is still the previous page, and that the state is Loaded.